A few lines in the automation-object tests run past the column limit the rest of the code keeps. One is a table entry whose lambda holds a long "named in any order" call. The other is the "put without an index" fault case. They make the tests harder to read and differ from what the project's formatting would produce. They should be wrapped to fit, and test behaviour should not change.

The table-driven tests in AutomationObjectTest list their cases as brace-initialised entries. Each entry has a label, a lambda, and then the expected value or expected SysError. Two entries each have a line that goes over the width everything else respects. The first is the case that calls Add with Named("Visible", false), Named("Pages", 2) and Named("Title", "A"). The second is the put-without-an-index case that expects DISP_E_PARAMNOTOPTIONAL. This is only layout. Other files in the project probably get the same treatment at the same time: long comment lines, a chained ternary, an EXPECT_EQ string and a static_assert message. So I want these to match what the formatter would produce, not some hand-picked style.

For the lambda, I'll move its body onto its own lines inside the braces and keep the trailing "2, false" on the next line, as it already is. For the fault case, I'll move the expected SysError to a continuation line aligned under the entry, as neighbouring entries like "required argument left out by names" already do. Each entry keeps the same labels, arguments, expected values and error texts. That means the parameterised cases and their names stay identical, and the tests should pass exactly as before. No new test is needed, since nothing about behaviour changes.